Two behaviours of the preparation code have no tests of their own. The first is how phase rotation picks one candidate for a requested gain. The second is the exact shape of the peak limiter's gain around a single peak. The existing phase test only shows that the side-by-side search measures the same gains as filtering one copy at a time. Nothing checks which candidate is applied for a given wish, or what reaches the buffer. For the limiter, nothing pins the rise and release times or where the limited peak lands. Both need hand-worked expectations, so a regression in either rule is caught.

The file already has a reference for the phase search in candidatesOneByOne. It builds second-order all-pass sections in plain double precision, adds one more section per step, and measures the gain after each step. Those sections are a struct local to that function, so nothing else in the file can use them. The new choice test needs exactly that filter to build the expected output of applyPhaseRotation. I will hoist the struct to file scope as AllPassSection and change the existing function to use it, with no change in behaviour. I could write a second copy, or use the library's own filter as the reference. Either would weaken the check: the point is an independent, plainly written section. The test compares buffers with EXPECT_EQ, so this only holds if the library probably uses the same double arithmetic per sample. The existing side-by-side test leans on the same assumption.

For the choice, I will skip the search and fill a PhaseSearch by hand with a table of ten candidates. Each delay is set to sections × 450.1538410411167 / freq, and best is the largest gain. The rule to pin is this: take the quickest candidate whose gain is at least the wish + 0.2 dB, with the wish capped at best − 0.3 dB. If best is under 1 dB, apply nothing. The wishes cover the interesting edges. A wish of 0 picks the fastest candidate even though it wins only 0.4 dB. A wish of 0.5 picks a small gain over larger, slower ones. A wish of 1.5 meets a tie: 220 Hz × 2 and 330 Hz × 3 both delay 4.09 ms, and the first listed must win. A wish of 2.5 picks 330 Hz × 4 ahead of 150 Hz × 2, even though the latter gains more. Wishes of 6 and 20 are both capped to 3.2. Each case has a SCOPED_TRACE explaining why.

For each wish I will check the chosen index passed back through the out parameter and the returned gain. I will also check that both planes of a stereo buffer equal the input run through exactly the chosen number of sections. I seed chosen with −2 so an untouched value shows up. Then I will scale every gain so that best becomes 0.9 dB. For wishes of 0, 0.5 and 6 the call must then return 0, report −1, and leave a mono buffer bit-identical to the input.

The limiter test works in closed form. The input is one second of constant 0.05 with one peak at the midpoint. After limitPeaks to a ceiling, the gain at any offset is the output divided by 0.05, in dB. The reduction at the peak should be r0 = 20 log10(peak/ceiling) + 0.002 dB, so the limited peak lands at the ceiling minus 0.002 dB rather than below it. Before the peak the reduction decays as exp(−666.667 t), a 1.5 ms rise. After it the reduction decays as exp(−16.6667 t), a 60 ms release. I sample offsets from −3 ms to 300 ms and round them to whole samples.

The edge cases here are the sample rate, so I run 48, 44.1 and 96 kHz, and the small reductions. The 0.9 peak under a −1 dB ceiling gives just under a tenth of a dB. At its far offsets the predicted reduction drops below the threshold, and reductions of 0.001 dB or less are not applied. In that case the test must expect 0 dB rather than the tiny exponential value. A tolerance of 0.01 dB covers float rounding without hiding a wrong time constant.

Nothing in the library changes in this file. Other test files are gaining their own checks around preparation loudness, dither and playback. These two tests fill the gap for the phase choice and the limiter envelope.